When a large volume is shown as grey slices that are built off the main thread, every new slice reads the whole volume again to find its value range for the grey window. On a large image, stepping through slices therefore scans the entire volume at each step. The slice itself is small, so each step costs far more than it needs to. The range should be read once, and read again only when the volume's values change. Stepping through slices should then stay cheap, and the window should still follow edits to the data.

When GlSlice builds a slice apart, it starts a thread that calls pixels with memory->valueRange() whenever the slice is not labels. valueRange probably goes down to storageRange, which walks every voxel. So each step, and each change of axis index, pays for a full scan of the volume, even though the values have not changed. A neighbouring test already checks that six slices read the range once until the image changes. That suggests the synchronous path already caches the range, and the apart path is the one that does not.

My fix is to remember the range that the last finished background job read, together with the Built key it belongs to. I will keep this key in a separate m_rangeOf member alongside m_range. The job gets a range field and a rangeKnown flag. When the slice starts a job, the range counts as known if it is a labels slice, or if m_rangeOf names the same image and the same version as the wanted slice. In that case the job takes m_range and does not scan. Otherwise the thread reads valueRange itself. When a grey job finishes, m_rangeOf takes the wanted key and m_range takes the job's range. I considered reusing m_built, but it changes with every index, while the range only depends on the image and its version. Comparing the whole key would defeat the cache, so I compare just the image and the version. setImage has to reset m_rangeOf as well as m_built. Otherwise a new image could reuse an old range if it happened to sit at the same address with a matching version.

A few edge cases. Labels slices never need a range, so they count as known and leave the cache untouched. A job that is replaced before it finishes never stores its range, which costs at most one extra read. The stored range is an optional, so an empty range from a finished job is cached too and is not read again.

For the test, I want a MemImage subclass whose storageRange counts calls. The counter must be atomic, because the job thread calls it. I will load that image into the existing slice from the large-volume test, while build-apart bytes are still zero so that every slice goes through a job. Then I step 0, +1, -1 and wait each time for a non-empty slice. The read count should be exactly 1. After setDirtyMem on the shared image and one more waited build, it should be 2. This pins down both the cache and its invalidation on a version change.

To share the wait-and-copy helper with this new part of the test, I will move the shown lambda out into a free function in an anonymous namespace that takes the slice. The class with the counter goes in the same place. The first step is 0, so it rebuilds nothing new. It only waits out the first build, which does the single read. The steps that follow reuse that range.

Restoring setBuildApartBytes stays at the end, after the new checks, so that every grey slice in the test goes through the background path.